The frame buffer's PNG writer is tied to one encoder: it calls EncodePng directly. That encoder is libpng on the desktop and the browser's own in the browser build. The generic graphics code should not depend on which backend does the encoding. Callers should decide which encoder the writer uses, with no change to its behaviour or error messages.

Today WritePng(image, path, error) rejects an empty image, calls EncodePng(image) and treats an empty result as out of memory. It then writes the bytes with WriteWholeFile and reports strerror on failure. The header comment says EncodePng comes from libpng in png/PngFile.cpp on the desktop and from browser/PagePng.cpp in the browser. So this generic file reaches into a backend chosen at link time. Other code that calls EncodePng directly, such as SavePictureInFolder, has the same coupling.

I'll give WritePng a PngEncoder parameter, presumably a function pointer declared in FrameBuffer.h. The checks and messages stay as they are. I prefer this to leaving the link-time switch in place, because tests can then pass an encoder explicitly. The window's WritePng and SavePictureInFolder will pass EncodeHostPng from platform/HostPng.h. Tests that used EncodePng probably now need gfx/png/PngFile.h included. A test should check that the supplied encoder is actually called, and that an encoder returning empty bytes still gives "out of memory writing <path>".